The stress-mode per-frame benchmark only says in its label that a frame is 16.7 ms, so readers have to work out by hand how much of the frame budget each update uses. The output should report that share directly as a percentage next to the other counters.

BM_StressModeUpdatePerFrame runs mode.Update(16) in the benchmark loop. It reports surface_queries_per_frame and walkers as counters, and its label reads "per frame; the frame is 16.7 ms". The per-iteration time appears in microseconds, but whether that is a worrying slice of a 60 Hz frame is left to mental arithmetic. I want a counter with the share of the 16.7 ms budget. Benchmark counters are evaluated after the loop and the library does not hand the measured time to the benchmark body. So I take a std::chrono::steady_clock timestamp around the loop, convert the elapsed time to milliseconds, divide by state.iterations(), divide by 16.7 and multiply by 100. That needs the chrono include.

The figure is wall time, so it will differ somewhat from the library's own timing. It also covers every iteration of that run, which is fine for a rough budget number. Once the counter states the budget share, the label only needs to say "per frame". A check should confirm that frame_% roughly equals the reported time in µs divided by 167.